The three update entry points of the flash tool (a single update, --all, and --station) each repeat the same setup before running the loop: the udev monitor, the clock, the pause, the logind inhibitor that holds off sleep and shutdown, and the settings. This copy-paste has already drifted, with comments and claim handling placed differently in each, and any change to the shared setup has to be made three times. I want that setup written once and shared by all three modes, with behaviour unchanged, so the modes cannot quietly diverge.

Today RunUpdate, RunAll and RunStation each build a UdevHidMonitor, a SteadyClock, a SleepPause and a LogindInhibitor named "lumo-flash". Each then takes SettingsFor(options, images), points settings.update.lifetime at the inhibitor, constructs its own run type and hands it to Loop together with the monitor. Only the run construction really differs. RunUpdate also makes a single LockFileClaims inline and sets settings.update.claims. MultiRun and Station get MakeLockFileClaims as a factory and make one lock file per unit.

The repetition is the problem. The monitor must exist before the first search so a device plugged in meanwhile is noticed. The inhibitor must outlive the run, since the run holds a pointer to it through the settings. Both are ordering rules that each copy has to get right on its own, and one change to the shared part would need three careful edits.

I plan a single RunInLoop(options, images, make) that owns the monitor, clock, pause, inhibitor and settings, and then calls a maker with the clock, the pause and the settings, passed by value. The maker returns a std::unique_ptr<RunEvents>, and RunInLoop passes *run to Loop. I'm using a std::function alias rather than a template because three call sites don't justify a template in a header-free anonymous namespace, and the cost of one indirect call is irrelevant here. Loop already takes RunEvents&, so a polymorphic owner fits.

The order of destruction matters. The run is the last local declared in RunInLoop, so it is destroyed before the inhibitor, pause, clock and monitor. That keeps the lifetime pointer valid for as long as the run exists. For the single-update case the claims object has to outlive the run as well. I'll create it in RunUpdate with MakeLockFileClaims before calling RunInLoop and capture it by reference. That also removes the separate inline LockFileClaims construction, so every mode goes through the same factory. One ordering change follows: the lock-file claims now exist before the monitor. That is probably harmless, but I'll check that LockFileClaims does no work in its constructor that depends on the monitor. Lambdas capture hid, report, units and claims by reference. All of these outlive the call, so that is fine. MultiRun and Station received settings as an lvalue before, and they still get the lambda's parameter s as an lvalue, so whatever copy or reference semantics they rely on is preserved. FlashRun keeps its std::move.

Other things to touch: I need to add the functional include, and I'll move the comment about the sleep and shutdown hold onto the alias so it describes what the maker receives. I still need to check that FlashRun, MultiRun and Station all derive publicly from RunEvents, so the unique_ptr conversion compiles.

For tests, the behaviour should be identical, so existing tests of the three modes should pass untouched. Worth pinning down: in every mode the run sees settings.update.lifetime set to the inhibitor. A single update gets non-null claims, and the multi-unit modes get their factory. The exit code from Loop comes back unchanged from each entry point. If the runs can be built against fakes, a test could also confirm that the run is destroyed before the lifetime object it points to.